The test harness defines the helper that converts a UTF-16 string into little-endian bytes, optionally with a terminator, twice: once in the POSIX TestMachine source and once in the Windows one. The conversion should have one shared definition so the two platforms cannot drift apart.

Both TestMachine implementations contain an identical Utf16Bytes. It loops over the char16_t units, pushes the low byte and then the high byte of each, and appends two zero bytes when terminated is true. The body does not depend on the platform. It sits outside the anonymous namespace next to unrelated platform code: mkdtemp on one side, GetTempPathW and MAX_PATH on the other. Any fix to one copy would have to be repeated by hand in the other.

I plan to delete both copies and give the function a single definition in a platform-neutral source, probably next to its existing declaration. The behaviour has to stay exactly the same: little-endian order, two zero bytes only when terminated, and an empty input giving either nothing or just the terminator. I still need to check that the build links the shared definition on both platforms. A small test should pin down the byte order for a unit above 0xFF and the terminator handling.